The player sound tests wait a fixed 300 ms after the end is announced and then check everything the device recorded. That is a timing guess that can fail on a busy machine. It also never checks that all the sound had really reached the device by the time the end was announced. The tests should check exactly that.

At present the harness's Record only pushes each event, with its kind, value and thread, under EventsLock. The tests pump for 300 ms after seeing psEnd "because the device may still hold the last buffer", then compare the whole of Sound(). That sleep hides the question the tests should ask: was the file's sound all delivered before psEnd went out? I want the harness to remember how many samples the device had received at the moment the first end state is recorded. Then the tests can cut Sound() to that length and drop the sleep.

I take Sound().size() before taking EventsLock, so the read does not happen while the lock is held. I store the count only if SoundAtEnd is still zero, so a second end does not move it. A test that reuses the player has to reset SoundAtEnd as well as Events. The muted check reads its own file and needs no cut.